The PDF viewer's helper objects, which include the page source, the search bar and the document loader, hold the viewer controller weakly. Every callback therefore locks the pointer and checks it, even though the viewer creates each helper with itself and keeps it for its whole life. Because of this the code is full of null checks that can never fail. It also hides the real ownership, and it lets a helper stay half-built until someone sets its viewer afterwards. The helpers should refer to their viewer directly, the header comments should describe the ownership accurately, and behaviour should otherwise stay the same.

Right now VKPDFPageSource keeps a std::weak_ptr<VKPDFViewController>. Most data-source and delegate methods begin with m_viewer.lock(). The method then either returns an empty value (0, {}, nullptr, std::nullopt) or does nothing when the lock fails. Otherwise it goes through the locked pointer to reach the document, the pageIndexStore, the outlineScanner, the resource, hideChromeIfShown or indicateSearchTruncation. The search bar and the document loader follow the same pattern, with one difference: they get their viewer later through setViewer and are not given it at construction.

The viewer makes these helpers and holds them for its whole life, so while the helper exists the viewer is there too. The lock-and-check therefore guards a case that cannot happen. Its cost is that it makes each method look like it could run with the viewer already gone, and that blurs which object owns which. The setViewer pattern adds a window where a helper exists with no viewer at all. What I actually want to say is that the helper cannot outlive its owner, and a reference says that directly. Constructing with VKPDFViewController& and storing VKPDFViewController& m_viewer makes the relationship structural. It also lets the constructor be the only place the link is made.

I could leave the weak pointers alone and just tidy up the checks. That would keep the false impression that the viewer is optional. Passing a shared_ptr would instead create a cycle, because the viewer owns the helper. A reference is the honest choice. The one thing to make sure of is that nothing outside the viewer keeps these objects alive past it. The layout view reaches the page source weakly. The search controller, the field and the dimming view reach the search bar weakly. The loader's thread hand-back and its password popup reach the loader weakly. I should still check where the viewer builds each helper and where it drops them, so that destruction order can't leave a helper briefly holding a reference to a dying viewer.

The edge cases are the checks that do not concern the viewer, and those must stay. The document can still be null, the index can be out of range, the outline scanner can be absent, and the resource can be missing. In documentViewThumbnailImageForIndex, the old code first returned nullptr when the lock failed, then called hideChromeIfShown, then returned nullptr if the document or resource was missing. Now hideChromeIfShown just runs unconditionally, which matches the behaviour whenever the viewer was alive. In the loader, the worker thread no longer captures a weak viewer. Whatever it hands back has to reach the viewer through the loader's own weak pointer, after the loader is found to still exist. That guard is the one that really matters once the thread outlives a stopped load. The search bar uses m_viewer.shared_from_this() for the bar button targets, so the viewer must still be owned by a shared_ptr when open() runs.

Several other things have to change with this. The header for VKPDFPageSource needs the new constructor and member, and its comment should say who owns whom. The search bar and loader headers get explicit constructors in place of setViewer, along with matching comments. The search bar's release() comment should also note that it leaves the viewer's toolbar as it is. Any call sites that constructed these helpers and then called setViewer probably need updating to pass *this.

For tests, I want to pin down that the page source still reports zero pages and empty sizes or titles when the viewer has no document. It should also ignore out-of-range indices. A drag or a thumbnail request should hide the chrome. Paging past either end should pass the matching direction to indicateSearchTruncation. For the loader, a load whose loader has been destroyed before the thread finishes should drop its result and not crash.